Uploads over a slow but working connection get cut off. The request's deadline is fixed when it starts, so a large profile sent steadily can run out of time even though bytes never stop flowing. A steady upload should finish, while a stalled or trickling server should still be given up on.

Callers also get only an error text. They cannot tell a time-out from a refused redirect or an oversized reply, and they cannot read headers such as Retry-After. There is also no way to make a GET that reports where a redirect points without following it. The uploader needs that to learn whether a site has moved to https before sending anything of the player's.

Right now `send()` sets one interval at the start: `m_overallTimeout` plus the body size at `kSlowestRate` (16 KiB a second). It starts that once and never moves it. The `uploadProgress` handler only records `m_bytesSent` and calls `onProgress()`. So the allowance assumes the whole upload happens at the slowest rate, beginning at time zero. A link that is slow but steady burns through it and is aborted as past the deadline. I want the deadline to count from the last byte that went out. I'll add a private `restartDeadline()` that sets the interval to the overall time plus whatever is still unsent at the slowest rate, floored at zero, and restarts the timer. `send()` calls it instead of setting the interval itself. The upload handler calls it only when `sent` exceeds the recorded `m_bytesSent`, so repeated or backwards progress reports cannot keep pushing the deadline out. Once the body is out, the limit is plain `kOverallTimeout`, and a trickling download still ends. Whether `m_bytesSent` is reset when a POST is redirected and its body resent still needs a look, because that decides how the allowance behaves after a redirect.

Callers such as the login, the watcher and the update check need to tell failures apart. A string won't do for that, so I'll add `errorCode()`. It holds either a `QNetworkReply::NetworkError` or one of the new `ErrorCode` values. Those are negative so they never clash with Qt's codes, and 0 means no failure. Each place that fails has to set it: `Open()` for a bad address, the ready-read size check, and both refusals in `followRedirect()`. Stall, deadline, cut-short and certificate failures also need their codes wherever those are decided.

For the https probe, `setFollowRedirects(false)` makes a GET use `ManualRedirectPolicy`. The 3xx reply then stands as a normal, non-failed reply, and `redirectTarget()` gives the location resolved against the request's address. I'll keep the reply's headers in `m_responseHeaders` and expose them through `responseHeader()`, probably with a case-insensitive match, so the caller can read Retry-After.

Tests should pin down the following:
- An upload that keeps sending past the original fixed allowance completes.
- One that stops sending is still aborted.
- The error code is 0 on success, and each failure path gives its distinct code.
- A non-followed GET reports a relative Location fully resolved, with `failed()` false.
- A missing header comes back empty.